When the "∝" rule template draws a record, the dot where it meets the left bus should sit at whichever is lower: the record's middle m or the middle of its first member P0. If P0 is taller and its middle falls below m, the join should follow it down. This has to hold whether the template is drawn with "∧" or "∨", so the connection lines up visually.

The existing drawing tests, such as GammaAndAlphaBoxes, check boxes and sides. As far as I know, nothing pins down where "∝" puts its join dot. The intended rule is that the dot goes at the lower of m and P0's middle. A version that always used m would pass any case where the two coincide and then fail as soon as P0 grows. I will add a test to the RuleTemplateDrawing fixture that draws "∝" with "左" and reads the third dot from lines(true). I still need to check whether the drawing code already takes the lower of the two levels or needs adjusting.

The cases need to tell the two candidate levels apart. With equal member sizes the box is 3 units tall and P0's middle equals m at 112, with the bus at x = 54. Doubling P0's height makes the box 4 units tall, so m is 136 while P0's middle is 160, and the dot must land at 160 rather than 136. I repeat that second shape with "∨" to confirm the level rule does not depend on the operator. There the dot's x moves to 30 + 240 − 24, near the opposite edge, but y must still be 160. Each case also asserts exactly three dot lines before indexing, so a change in the line count fails cleanly instead of reading the wrong element.